The send-file commands hold a reference to the entire global state object and reach into whatever part they like. From the outside you cannot tell which state they read or write. They also can only be built where the whole globals object exists, which makes tests and reasoning about side effects harder. The same holds for the edit view, the pattern document, the knit-view and print commands. I want each command class to declare and receive exactly the parts of the state it works with, with no change in behaviour. That includes the cancelled flag, which should live with the dialog state rather than the shell.

Right now SendFileCommands stores a Globals& called m_g and reaches into m_g.sendFile, m_g.pattern, m_g.chooser, m_g.menu, m_g.view and m_g.shell.Cancelled. Nothing in its constructor says which of these it depends on. A reader has to scan every method to learn that, for example, IDM_VB_Memo_Click bumps view.Zoom up to 8, or that AskSaveSendFile resets the cancelled flag. The dependency on the whole Globals is what I want to remove. PatternDocument, EditView, KnitViewCommands and PrintCommands carry the same coupling, and they are moving the same way.

I am adding a nested Slices struct to SendFileCommands that holds one reference per piece of state: SendFileState, PatternState, ChooserState, DialogState, MenuState and ViewState. The constructor takes it by value and keeps it as m_state. Because the members are references, copying the struct is cheap and every write still lands in the shared state. Method bodies then need m_g swapped for m_state, and shell.Cancelled for dialog.Cancelled. The field names stay sendFile, pattern, chooser, menu and view, so the logic reads exactly as before.

I could pass each slice as its own constructor parameter instead. But the constructor already takes eight collaborators, and adding six more references would make call sites error-prone. A named struct groups them, and callers can build it with a brace list from a Globals instance, which is how the print test already constructs PrintCommands. Keeping the member named m_state also gives every refactored class the same shape, so PatternDocument's Slices and this one read alike.

The one real renaming is the cancelled flag. AskSaveSendFile, IDM_VB_Verwijder_Click and IDM_Pat_FromVB_Click write shell.Cancelled today. The flag belongs with dialog outcomes, so those places now use dialog.Cancelled. That means the Globals side needs a DialogState member holding Cancelled, and every other writer and reader of shell.Cancelled has to move too. PatternDocument's slices include dialog, so its AskSavePattern path probably needs the same edit, and I still need to grep for remaining shell.Cancelled uses. The AskSaveSendFile pattern must survive intact: it takes a reference to the flag, clears it, and lets the nested save set it. It now binds to m_state.dialog.Cancelled. Because PatternDocument is handed the same DialogState object, a cancelled save in the chooser is still visible to the caller.

Other things must change alongside this. Whoever wires up the application has to build SendFileCommands::Slices from its Globals. The test harnesses that checked h.g.shell.Cancelled or g.shell.Cancelled now check dialog.Cancelled. EditView's call to ensureGauge is changing to take a brace-built slice of gauge, menu and view instead of the whole globals. That suggests ensureGauge's signature changes as well, and its other callers need a look.

Since behaviour must not change, the existing tests carry most of the weight. FromSendFile.CancelledQuestionsChangeNothing should still see Cancelled set, with no palette request, after a cancelled patterns dialog. The app-level check that a save answered Yes after an earlier cancelled chooser leaves Cancelled false, and the command goes on, pins down the shared-reference behaviour across SendFileCommands and PatternDocument. It is worth confirming that both objects really do see the same DialogState instance, since a copied value instead of a reference would silently break that test.